Committing from the client skips the repository's commit hooks and ignores commit.gpgSign. A pre-commit hook that lints or adds files never runs. A commit-msg hook that appends a sign-off never runs either. Signing-required repositories get unsigned commits. Commits made here should behave as git's own do. The hooks should run and be able to change the staged tree and the message, or refuse the commit with their output shown. Commits should be signed when configured. A refusal or a signing failure must leave HEAD untouched.

Today `repo::commit` on an open repository checks that the message is not blank, builds the committer signature, refuses unmerged paths and reads the operation state. It then writes the index tree, collects parents and the author, and calls `git_commit_create` on "HEAD" with the message exactly as given. Nothing consults hooks or signing config, so the behaviour differs from git wherever a repository relies on either. Hooks need to know where the commit was requested from (git exposes this as GIT_PREFIX). The open-repository overload has no such information, so I'm adding an `asked_from` parameter. The path overload passes `repo_path`, and the headless stage-commit runner passes its `path`.

The order matters. pre-commit has to run before `tree_of_index`, because a hook may `git add` files and the tree must include them. The message hooks (prepare-commit-msg, commit-msg) run on the message before it goes into the plan. Their result is then checked for blankness again, since a hook can empty it. post-commit runs only after the commit exists and the merge state is cleared, and its outcome cannot fail the commit. Hook handling and signing live in their own headers rather than being inlined here. Creating the commit moves into a shared helper, probably one that can produce a signed commit and update HEAD. To give hooks a working directory and environment, the process runner needs options for both. The header comment must list the new failure reasons, which are a refusing hook's output and the signing reason, and it must still promise that nothing changes on failure.

Tests should cover the success path. A pre-commit hook adds a file, a commit-msg hook appends a trailer, the commit verifies as signed, and status ends clean. They should also cover refusal. A failing pre-commit hook or a missing gpg program should produce that exact error, leave HEAD unchanged, and leave the staged change in place.